Engine lookup currently lives under web/ and is bound up with the download-thread headers. Engines should be their own area that is addressed by name. Tests need to follow: they should fetch a search's pictures through a search-level accessor and stop hand-writing SQL fragments. That keeps them in step with the reorganised engine code.

This collection-crawl test includes web/BaseDownloadThread.h, web/EngineCatalog.h and web/EngineFolders.h. After the crawl it reads the stored rows by passing the raw fragment " where SearchId = 31" to GetPictures. The catalogue and folder headers now probably belong under engines/. Starting a search probably now comes from web/SearchControl.h rather than the base download thread header. The sibling tests make the same include moves, and they switch from the TEngine enum to engine names such as "google". So this file's includes have to follow, or it won't build.

For the rows, I'd rather call GetSearchPictures(31) than keep building a where-clause string. The other tests already do this, and it keeps SQL out of test code. What the test checks stays the same. There must be exactly c.Rows rows, holding only records with a picture and an open licence, and the expected row must be among them.